When a statistics analysis also counts phrases, the scanner drops to its byte-by-byte scalar loop and skips the SSE2 and AVX2 block scanners. The fast short way for plain ASCII words is also turned off for that run. Phrase counting should keep the block scanners and the short word path, so that enabling phrases no longer makes large documents scan much more slowly. Word counts, phrase counts and region attribution must not change. That includes tags, comments, titles, headers and link text, in either case and when a tag is cut off at the end of the text.

Right now `run()` sets `plainWords` only when there is no `phrases` counter. The dispatch switch also forces `ScanPath::Scalar` whenever `phrases` is set. So any statistics run with phrase counting goes through `runScalar()`, and every in-text word goes through `commitText`. The reason is that `commitInText` goes straight to `commitAsciiInline`/`commitCaseless`, and those never tell the `PhraseCounter` about the word. Only `commitText` feeds `m_phrases->word` before its filters. The scalar-only rule and the `!phrases` in `plainWords` were there to keep phrases correct, not because the block scanners can't do the work.

My fix is to let `commitInText` do the phrase feed itself. It calls `phrases->word(w, slot(toTotal), InCustom)` ahead of the fast commit, in the same place `commitText` does it: before the filters. If the word then falls back to `commitText`, a new `phraseCounted` argument stops it from being counted a second time. `commitInText` also takes a `shortWay` flag, because each caller already knows whether it is in the text. The scalar caller passes `plainWords && !InLinkTarget`, and the `!InLinkTarget` part matters. `commitText` skips link-noise words in link targets for phrases, so the short way, and with it the early phrase feed, must never run there. If `shortWay` is false, the word goes to `commitText` unchanged.

I considered just adding a phrases check inside the block loops at runtime. I'd rather turn `runBlocks` and `commitInText` into templates on a `Phrases` bool. The dispatch then picks `runBlocks<true>` or `runBlocks<false>`, and the plain statistics loop, which is the common case, pays nothing extra. The `Phrases && phrases` checks fold away when the template argument is false.

What's left is tags. The block loop should step into most tags inline and not call `tag()` every time. For that it needs a cheap test for whether `tag()` cares about this tag. I build that as lookup tables filled once in `run()`. `tagLead` gives a class to a tag's first byte, in both letter cases. `'/'` is marked `kCloseTag`, and then `closeLead` classifies the second byte. `tagFollow[class]` lists which following bytes need `tag()` to look. These are: img, br>, script, title>, a followed by a non-alnum or an `r` (for area), meta, h followed by a digit, p>, the closing forms /script, /title>, /a, /map and /h-digit, and every comment after `'!'`. The tables only need to be a superset. A byte that gets sent to `tag()` when it didn't have to costs speed, but one that gets missed costs correctness, so the rule is to err toward looking. Class ids begin after `kCloseTag`, and the largest one has to fit within the 16 rows of `tagFollow`. While I'm here, I'll make sure the key and word buffers are at least `64 + kKeySlack` long. I'll also precompute `slotChoice` from `kSlotOfRegions`, keeping the totals bit only where `Collect` is set for that slot, so the hot path doesn't redo that lookup.

The edge cases are names that share the bytes used to tell them apart: `ab` against `area` against `a1`, `sc`/`script`, `ti`/`title`, `im`/`img`, `ma`/`map`/`meta`, `h7` and `hr` against `h1`. Mixed case, a bare `<!`, an empty name, a non-ASCII lead byte, and a tag cut off at the end of the text all need to behave too. The test should run every one of those names, opening and closing, with case folding on and off, while a title, header, link text or comment is open. It should also include a word just before the tag, and check that every scan path agrees with the scalar path and the reference scanner, phrase counts included. The existing random-document test across block edges should also be run with phrases on.